Drawing the terrain still runs the full near-camera sphere test for every block of every column that might be near, even though the x/z half of that test never changes within a column. At larger grid sizes this adds per-block cost to every frame. The near test should get cheaper per block, while the same blocks still count as near as before.

Right now isNearCamera truncates the block's three float coordinates and the camera's, then calls spheresOverlap with nearRadius on both sides. In render, columnCanBeNear only gives a yes/no for a whole column, using its nearest truncated y. Any column that might be near still pays the full test for each block. With integer coordinates, the squared distance splits into an x/z part and a y part. So I can work out, once per column, how much of the squared limit is left for y. The comment's limit, (2·nearRadius+1)²−1 = 40400, has to match spheresOverlap's comparison exactly, and I still need to check that. A negative remainder means no block in the column can be near, so this replaces the old flag and does more than it did.

For edge cases, I do the differences in int64_t. I reject dx, dz and dy outside the open range of ±nearReach before squaring, so far-off eyes or extreme ints cannot overflow. The y value still goes through truncateToInt, so truncation toward zero stays the same. The render loop and the per-column state in BlockTerrain have to carry eyeY and the budget. A test should check that the new test agrees with isNearCamera on squared distances 40400 and 40401, on negative and fractional coordinates, and far out.